The preset file readers and writers return bare integers: 0 for success, and numbers like 6, 8 or 1 for failures. Callers and tests compare against these magic numbers. Give their results named, typed codes so mistakes show at compile time. WriteDefaultPresets must keep returning the same plain int codes as before.

Today WriteDefaultPresets binds the nib writer's int result. If it is nonzero, it returns that int. Otherwise it returns the brush writer's int directly. Once WriteNibPresetFile and WriteBrushPresetFile return WriteCode, the truthiness test no longer compiles. So I keep the early return but test explicitly with `code != WriteCode::Ok`, and I convert to int through CodeNumber at both return points. That keeps the function's int signature and its existing -1 for failing to build the defaults. The alternative is to make WriteDefaultPresets itself return WriteCode. That would need a value for the -1 case and would ripple into its callers, which I still need to check, so I leave it alone.

CodeNumber must map each code back to its old number. For example, the round-trip test still expects 6 when the folder is missing. The headers, the read functions (now PresetReadCode), and the test comparisons all change along with this.